The warnings that the container reader reports under PICTROVE_ARCHIVES are currently listed each once, across the whole handle. When one read really meets the same problem twice, with the same "SOURCE: REASON" text, the count undercounts it. The rows and the groups each walk the same container, so a warning should not appear twice just because both reads were made. The documentation should also say how long member bytes stay in memory.

Right now `AddWarning` builds "SOURCE: REASON" and skips it when that text is already in `warnings_`. That one check does two jobs. It drops the copy that the second read (rows, then groups, or the reverse) gives again for the same container. It also drops genuine repeats within a single read, such as two members passed over for the same reason under the same source name. I want to keep the first effect and lose the second. So a read collects its texts in a separate list, `readWarnings_`. When `Rows()` or `Groups()` ends, including when it ends in an error that gets stored and rethrown, the collected texts join `warnings_` as a multiset: a text is added only as often as this read gave it beyond what is already kept. Turning deduplication off would double everything after both reads. Keeping it global keeps the undercount. Appending to the deque leaves earlier texts where they are, so pointers from `pictrove_warning_text` stay valid until close.

The public comment and the C++ header comment need rewording to match. I also document that the bytes of members that have groups are held until the handle is closed. A test should read an archive where one read warns the same text twice and expect a count of 2. After the other read the count should still be 2, and a warning that only the other read gives should be appended to the list.